Two workstations can change the settings at the same time, and the settings dialog handles a failed save on its own. It shows an error and opens the choices again, but it does not follow the behaviour the other editors have when another workstation saved in between. The password dialog has the same problem. Both should tell the user plainly, keep what the user typed, and offer the choices again. Giving up should leave the stored state in place.

Today TDlgEinstellungen::EditAndApply runs its own for-loop. It shows the dialog modally, and on cancel it restores the copy taken before editing and returns. On OK it calls SaveEinstellungen. If the save throws, it takes KwSpeicherFehlerGrund from the exception, shows an Error prompt through TOwnUserPrompt when the reason is not empty, and loops. TWinMainExtras::PasswortAendern has a near copy of this loop. The other editors already share KwBearbeitenUndSpeichern from KwBearbeiten.h, which reports a failed save or a concurrent change and shows the dialog again. These two dialogs are outside that shared path, so they probably handle the other-workstation case differently.

I will route EditAndApply through KwBearbeitenUndSpeichern. The show callback receives the unsaved flag, passes it to SetUngespeichert, shows the dialog, and restores the earlier copy on anything other than mrOk. The save callback calls SaveEinstellungen, and the message prefix stays as it is. SetLoggerConfig then runs only on mrOk. Once the prompt is no longer used here, the OwnUserPrompt include goes. The password change moves into TDlgPasswortChange::AendernUndSpeichern. Its save callback resets the person's password to the stored one and rethrows, and ShowDialog keeps the typed fields while the dialog is flagged unsaved. The logged-in user's copy only picks up the password on success. I am not sure what the empty third argument of KwBearbeitenUndSpeichern does, so I need to check its meaning.

Tests drive each showing of the dialog in turn and let a second process save in between. They should check that the user is told, that the dialog comes back with the typed input, that the stored value is the other workstation's after a give-up, and that a later OK stores the user's value. Any showing past the scripted steps is cancelled so the tests cannot hang.